When the x_window helper clicks on the control panel several times in a row, the pointer stays over the last button it clicked. That hovered button is drawn in a different colour, so the next layout detection can misread the panel. Each click should see the panel with every widget at rest.

For `click` and `type`, main takes the timeout from the last argument and calls `wait_for_layout` on the window's current frame. After a click, xdotool leaves the pointer where it clicked. A hovered button has a different colour from its neighbour, so the next layout search through `find_panel_layout` sees a frame that does not match the resting panel. I could make the detector tolerate hover colours, but there is a simpler fix. For `click`, before waiting for the layout, I move the pointer to 1,1 in the window with xdotool `mousemove --window`, which is off the panel. The frame we then read shows every widget at rest.

If the move fails I return 1, the same as other xdotool failures. I leave `type` and `layout` alone. Separately, the searches for the field and the connect button now look only in the body's left half, so a scrollbar does not get picked up as the field. A test should pin down that two clicks in a row both find the layout.